The grid's in-place combo editor always opens flat, whatever look the grid has. With the classic or standard look it should keep the raised combo, and it should be flat and etched only with the flat looks. Also, when direct edit and direct combo drop are both on, clicking a combo cell selects the cell and drops the combo at once. The application's selection-changed handler is not told of the new selection then, so it should be.

Today OpenCombo in TEditorKinds calls SetFlat(true) unconditionally. A classic or standard grid therefore gets a flat combo that clashes with its raised cells. I'll work out a flat flag from g.FLook, true for glSoft, glQex, glXP, glListView, glVista, glWin7 and glOffice2007, and pass it to both SetFlat and SetEtched, so the etched border follows the same rule. I could key off the control look instead, but the look enum is what decides the grid's flatness elsewhere, so I key off that.

For the selection: when DirectEdit and DirectComboDrop are both set, the press that selects the cell opens and drops the combo. The grid probably never reaches its usual selection-changed notice in that path. So after the drop I'll read g.Selection() and call SelectionChanged with its four edges. I'll guard on both flags so that ordinary F2 openings don't fire an extra notice.

The test will loop over glClassic, glStandard, glWin7 and glSoft, open with F2 and check Flat and Etched against the expected flag. It will then hook OnSelectionChanged, turn on both mouse actions, click cell (4,6), and check that the last rect told starts at left 4, top 6.